When a recording stops by itself, for example because the stream dropped or the recorder exited, the user is never told, especially while the window is hidden in the tray. The program should announce each recording that ended on its own, including a notification from the tray icon. Tests need a way to confirm that the notification was sent.

The fake notify icon in the tests records adds, removes, the last NOTIFYICONDATAA it received and whether it is shown, and it can send user messages over the icon. The NotifyIcon interface has no way to show a passing notification. The recordings watcher needs one: when a watched recorder disappears without the user stopping it, it writes the status text and, if mInTray is nonzero, calls the tray's showMessage with the program title and the text. I am adding showMessage as a pure virtual on NotifyIcon, so every implementation has to supply it. SystemTrayIcon forwards to QSystemTrayIcon only while its icon exists and is visible. The fake cannot be left behind or it stops compiling.

For the fake, I keep a QStringList of "title: text" strings rather than only the last pair. That lets a test check both how many notifications fired and what they said. A test should pin three things. An unprompted end produces exactly one message naming the station. A user stop produces none. Nothing reaches the tray when the window is not in the tray.